The comments in the pre-filter-and-check routine still describe the old threading: a single reading thread with the analysis running on a helper. They no longer match how the pass runs. Bring them in line with the steps-and-tap model so readers aren't misled about which code touches shared state, and when.

The routine builds a pass::Pass, and for the mono case it puts the filter, the writer and the conversion into p.steps, with the analysis as the heaviest piece of work. Two comments still talk about a "reading thread". One says allFinite is only set on that thread, which is the claim that justifies a plain bool with no synchronisation. The other says the analysis runs beside the reading thread on the helper. Under the pass model, the steps run one block after another, and the tap runs alongside the next block's steps. So the reason allFinite needs no guard is now sequencing of the steps, not thread identity.

I'll rewrite both comments in those terms and leave the code alone. I still need to check that allFinite really is written only from within the steps, and that the pass guarantees the steps for consecutive blocks never overlap. If the tap ever writes it, the comment would be false and the bool would need protecting. Other comments in this file that mention the reading thread probably need the same update.